The S57 cell test builder's record methods (Dsid, Dspm, Vector, Feature) and the DsidBytes/DspmBytes helpers all name their argument `spec`. The same word is used for local variables in the node and point helpers and for fields in the failure-table test cases. This reads poorly. The builder should use one clearer name for the described record everywhere, with no change in behaviour.

Right now the builder header declares Dsid, Dspm, Vector and Feature as taking a `spec`, and DsidBytes and DspmBytes take `const ... & spec`. In the implementation each record method moves its `spec` into `records_` and returns `*this`. IsolatedNode, SoundingNode, ConnectedNode, Edge and Point each build a local called `spec`, fill rcnm/rcid/sg2d/vrpt/fspt and so on, and pass it on. The loader tests' Case structs also carry a `spec` member. The name is generic and sits right next to the type names DsidSpec, VectorSpec and FeatureSpec, so it says little about the value. I'll use `described` consistently, since the value is a description of a record that the cell later encodes.

This is purely a rename. I could touch only the header, because parameter names in declarations don't have to match the definitions. But then the definitions, the locals and the test Case members would still say `spec`, which keeps the inconsistency. So I'll rename the declarations, the definitions and the locals in the helper constructors, and the Case fields with their uses in VectorRecordFailures and FeatureRecordFailures together. The DsidBytes/DspmBytes definitions and any other place that uses the old name in this builder probably need the same rename, and I still need to check for them. No new test is needed. The existing loader tests compiling and passing with only the renamed Case fields is the check that nothing in encoding or record order moved.